The figure canvas tests no longer compile. The app view model has moved into the shell layer, and canvas views and the figure right-click menu now work on the editor screen rather than the whole app model. Bring these tests in line so they build and keep checking figure selection, bending, reshaping and the figure menu, as the other canvas tests already do.

This test fixture still includes the app view model from its old core location. It builds the ImageCanvasView by passing the address of the whole AppViewModel, and its menuTexts and choose helpers pass app to FigureCanvasRegistrations::fillFigureMenu. The app model now lives in the shell, and per-screen state such as zoom, pan and compare now belongs to an EditorScreen that the app exposes through editorScreen(). Canvas and menu builders probably now take that screen, which is why this file stops building. The sibling canvas tests (OCR, layers, geometry overlays, text) make the same move: ImageCanvasView gets &app.editorScreen(), and menu fillers get app.editorScreen().

My fix is to point the include at app/shell/AppViewModel.h, add app/editor/session/EditorScreen.h, and pass app.editorScreen() to the canvas and to fillFigureMenu in both helpers. I could give the view model a convenience overload that keeps taking the app. I'd rather not: the point of the split is that editor code depends on the screen and not the whole app. I leave the fixture's setup alone: it still calls createBlankCanvas(2000, 1400, true) and uses the same canvas size. The existing assertions on menu entries, their enabled state and the triggered actions should then pass unchanged. That shows the screen-based menu gives the same entries as before.